A parser that reads a folder of thousands of small XML documents spends far more memory per document than the documents need. Every document pays up front for attribute storage, for overflow tables of long names and large subtrees, and for bookkeeping on its record blocks, even when it has no attributes and only a few elements. Its texts are also held in a way that cannot simply be handed over from the builder. A small document should cost little more than its own records and texts, while large documents and all lookups keep working as they do now.

Today each XmlDocument carries as direct members two vectors of Far entries (far_names_, far_ends_), an XmlRecords of Attr, a vector of AttrStart and a std::string for the texts. It also carries its XmlRecords of Node. Each XmlRecords holds a std::vector<T*> of block pointers, and that vector allocates on the first push_back. A one-element document with no attributes therefore pays for two XmlRecords objects, three empty vectors, a string, and a separate heap allocation just to list the single node block. When a folder holds thousands of such documents, this fixed overhead is most of what is kept in memory.

Attributes, far names and far subtree ends are exactly the things most documents lack. So I am moving those four members into a Rare struct behind a unique_ptr that the builder creates through rare() on first use. The readers can dereference rare_ without checking it, because each path is guarded by something only the builder sets. subtree_end reads far_ends only when the span equals FAR_SPAN. name_number reads far_names only when the name field equals FAR_NAME. attr_range returns {0, 0} before touching attr_starts unless HAS_ATTRS is set. attribute(i) is only meaningful for an index that attr_range produced. I still need to check every builder path that sets FAR_NAME, FAR_SPAN or HAS_ATTRS and make sure it goes through rare() and never touches rare_ directly. Any other place that reads attrs_ or the old far vectors has to change too.

In XmlRecords I am replacing the vector with an inline first_ pointer and a table_ pointer that starts out aimed at first_. The list for the first block needs no allocation at all. For each later block I build a fresh table one entry larger, copy the old entries into it, and delete the old table only if it is not &first_. Growing by one each time looks wasteful, but blocks double in size, so there are a few dozen at most, and the copy is trivial next to the block allocation itself. The count becomes a uint32_t next to a uint32_t first_bits_, so the pair packs into eight bytes. The destructor has to apply the same &first_ test before delete[]. trim now takes a reference to the last table slot so that realloc can update it in place. Since table_ can point into the object itself, the object must never be moved or copied. Copying is already deleted, but I will check that nothing relies on a move.

For the texts, a std::string cannot be filled with realloc and then handed over. I am changing chars_ to a unique_ptr<char[]> with a deleter that calls std::free. The builder writes into a realloc-grown store and passes the buffer to the document at the end, trimmed unless it asks to keep the spare room. view() switches to chars_.get(). Any code that asked chars_ for its size will have to get that size some other way, and those callers still need a look. The same goes for use_large_pages_if_large, which now receives a pointer and a length.

The edge cases I care about are these. An empty document has zero blocks, so trim must return early and the destructor must free nothing. A document that fills exactly one block has to keep table_ at &first_. A document that crosses into a second and third block has to copy and free the tables correctly. Trim must also work after several blocks, when the last entry lives in a heap table.

Tests should cover several cases. A document without attributes or long names should leave rare_ null and still answer subtree_end, name lookup and attr_range. A document with attributes should return them through attribute(). Names at or above FAR_NAME and subtrees too large for the head should resolve through the far tables. Enough nodes to span many blocks should index correctly on both sides of each block boundary, before and after trim. Texts should read back intact after the buffer is handed over and trimmed.